Changing the account set today (adding, renumbering or deleting accounts) can only persist one account at a time, and nothing captures an account's saved fields in order to roll them back. A partial failure can therefore leave the stored settings and the in-memory table inconsistent. Account edits need to be written as a whole, and undone cleanly if the write fails.

At present WriteAccount(i) builds the twelve key/value pairs from SavedFields(), keyed by account i and read from slot i, and passes them straight to SaveSettings. Nothing outside it can get those pairs. That means an operation like deleting an account cannot write slot i's values under a different account number. It also cannot bundle them with removals of stale keys, such as through a ReplaceSettings call in the same store write. So I am splitting the pair-building out. StoredAccountValues(slot, number) reads the text from slot and keys it by number, and WriteAccount becomes a thin wrapper that calls it with the same index for both.

StoredAccountKeys(number) gives the keys to remove for a vacated number. For rollback, SavedAccountText snapshots slot i's fields into a fixed twelve-element array, and RestoreSavedAccount assigns them back. The array size has to match SavedFields().size(). Both loop over texts.size() and index SavedFields(), so a mismatch would misbehave; I will probably want an assertion. Tests should check that StoredAccountValues(slot, number) keys by number but takes values from slot. They should also check that a snapshot followed by a restore round-trips every field.